The navigator pane holds a reference to the whole main window and reaches into it for everything. That covers its controls, the search origin, the navigation mode, document display, list setting, the left corner layout, command hotspots and the navigator's stacking order. Because of this the pane cannot be built or tested without the full window, and the window cannot be taken apart. The pane should depend only on the controls it actually uses, the shared state, the layout that owns the left corner, and a narrow window interface. The stacking order, search-origin checks and document-opening behaviour must stay exactly as they are now.

NavigatorPane currently takes frmMain& and MainState&, and uses the window for three different things. It reads and writes controls: tltList, plList, classif, frmNavig, drgNavig, cmdRub, aclList and the rest, plus two plain fields, bUserForceNoHilite and m_searchWnd. It reads derived state through window methods such as SearchOrigin() and NavMode(). It also triggers window behaviour through SetDocument, SetDoclist, setHilites, GetDoc, DoCommandHotspot, UpdateLeftCorner and RaiseNavigator. Bundling all three behind one concrete type is what couples the pane to the form.

I want to split these apart. The controls go into a Controls struct of pointers, with references for the two fields the pane writes back and a QWidget& for the window itself. LayoutNavigator needs the window's width as the drag bar's upper bound, and ApplyDocList needs it as the QPointer target that detects the window dying during host::doEvents. Derived state goes to MainState: SearchOrigin() becomes st.m_SearchOrigin, which I expect is exactly what the window method returned, though I should confirm that. Behaviour goes through MainWindowPort (NavMode, showDocument, SetDocList, setHilites, GetDoc, DoCommandHotspot), and the left corner goes to TypeLayout. Splitting it this way, rather than passing frmMain under a forward declaration, is what makes the pane constructible without the form.

RaiseNavigator needs care. frmMain::createControls currently calls it and then applyDesign, before the pane exists. So I move the body onto the pane in two forms: a static overload that takes a Controls, used by the constructor path before any pane exists, and a member version used by setNavigator. frmMain then builds the Controls once with a helper, calls the static form, and only then calls applyDesign. That keeps the same order as today. The raise and stackUnder sequence must be copied exactly, because stacking depends on call order: the frames and drag bars come first, then the front controls, then cmdDefinir and cmdPrint under frmNavig[0], then imgNavShowDis under cmdNavShow.

SetDocument calls pass 1 from the list click and 3 from history navigation, and both become showDocument(doc). I need to check that frmMain's port implementation keeps whatever those origin codes controlled, or that the codes no longer mattered. Otherwise history navigation could, for example, push itself onto history again. The QPointer in ApplyDocList now watches a QWidget rather than a frmMain. Since Controls.window is the frmMain, it still clears if the window is destroyed during the nested loop. I'll add a comment there explaining why doEvents is needed, so nobody removes it.

Other changes follow. The header forward-declares the control types and holds Controls by value; that is fine because it holds only pointers and references. Includes shift from frmmain.h to typelayout.h, mainstate.h and mainwindowport.h, and QLineEdit is needed for txtSearch. frmMain has to implement MainWindowPort and pass *m_typeLayout and itself when it creates the pane, and its own RaiseNavigator member goes away. Any other caller of frmMain::RaiseNavigator still needs a look. The Controls field order has to match the aggregate initialiser exactly.

For tests, a stub port and a set of bare widgets should be enough to build the pane. I'd check three things. First, ApplyDocList unloads the filter for origins other than 150, folds the tree for origins other than 150 and 160, and leaves auto-select alone at 160. Second, an item click or a history step calls showDocument with the right document. Third, after the static RaiseNavigator the frames sit above the document area, while cmdDefinir and cmdPrint sit below frmNavig[0].